When a serial device goes away or hangs up in the middle of a reply, the tool waits out the reply's full time limit. It then reports a short reply ("bytes came within…"). It should stop waiting at once and say the serial device was lost, as it already does when the port itself vanishes.

Today WaitForReply polls transport_->Waiting() until the time limit passes, the full frame arrives, or the count goes negative. Only that negative count signals a lost port. A device that hangs up partway through can still give a non-negative queue length for the bytes already received. So the loop runs to the limit, and RecordIncompleteReply then files the result as a short reply instead of calling RecordDeviceLost.

I'll give LinkTransport a virtual LineLost() that defaults to false. TCP reports closure through its own events, and in-memory transports need nothing. SerialTransport overrides it with a new ComLineLost(port) in the serial layer. That function reuses BrokenLine and also counts a port that isn't open as lost. The wait loop checks it, and RecordIncompleteReply treats it like a negative dataSize. A test should run both links, make every reply short, close the line after a frame, and expect the lost-line wording instead of "bytes came within".